The test helper that starts the tool against the simulated board still goes through the tool's run machinery (`run_options`, `open_board`, `run.h`), which is being dismantled. Tests should open the board the way the library offers it, so they stop depending on the tool's run front-end.

Right now `StartedTool` builds a `run_options` with `spi_dev` set to "sim" and hands it to `open_board`, which ties this test to `run.h`. The gang job now uses `plan_flash_job`, and the benchmark's `start_on` opens the board directly. So this helper is among the remaining users of that front-end. I'll fill in a `board_settings` with the same "sim" device and turn it into `morvel_zelp7x_board_options_s` through `board_options`. Then I call `morvel_zelp7x_board_open` and keep the result in `board_`. The include of `run.h` goes, and `board_open.h` and `zelp_linux_io.h` come in. The latter is probably needed for whatever `run.h` used to pull in, and that still needs a check.

The open now reports a status instead of throwing. In a constructor I use `EXPECT_EQ` on the return being 0 and pass a null failure pointer, since the simulated board should always open. If it doesn't, the expectation flags it and `board_` holds null. I want the "sim" string to keep reaching the simulated board just as before.